The legacy clock simulator's test for long downloads keeps its helpers private. These are the one that builds a list of numbered clockings, the one that counts exported lines, and the check that each clocking of two batches reached the export exactly once, edges included. Other scenarios, such as a new one that downloads the same long run of clockings, need the same helpers and the same assertion. Copying them would let the copies drift apart. They should be shared by every suite that drives the simulator.

Right now the test file defines numberedClockings and exportedLines in its anonymous namespace. numberedClockings quotes one "0001.0002,I,<card>,20/09/2024,08:00:00,,,,,," line per card, counting up from firstCard, which defaults to 10000. exportedLines counts the "\r\n" line ends in data/Transactions.txt. The long-download test ALongDownloadIsSavedAsTheClockSendsIt also checks, inline, that the export has 6,000 lines and that cards 10000, 14199, 14200 and 15999 each appear once. Those are the first and last cards and the two on either side of the batch boundary. Another suite needs the same scenario and the same check, so all of this has to live somewhere both suites can include.

I'm moving the two helpers and the check into a header-only file in kl::test, with inline functions, and the test picks them up through using-declarations. The check becomes a function that uses EXPECT_EQ, not one that returns a bool. That way a failure still reports which card count was wrong, because the card stays streamed into the message. EXPECT is also right over ASSERT here: the check returns void and the test carries on to its ETP and result assertions after it. The header includes gtest and the TempProgramFolder support header, so it stands on its own. Its parameter type loses the kl::test qualifier because the header is already inside that namespace.

The test should behave exactly as before. The same line count and the same four boundary cards are checked, and the default first card stays 10000, so existing scenarios produce the same lists. I still need to look at whether other tests in this file call numberedClockings or exportedLines, so the using-declarations cover them. I also need to check that nothing else in the build defines the same names in a way that clashes.